After a successful basic alignment with backup recovery enabled, the radio gets its aligned data written back plainly, just as in a normal pass. With recovery on, that write-back should sit between an invalidated and a validated marker word at 0xB8. That way an interrupted write is detectable and the backup can be recovered. Cancelled or failed passes keep writing back plainly.

Today BasicAlignment::WriteBack always runs JOB_ALIGNMENT_END (job 3). It is used in two places. One is the end of Run, where the image is either the aligned data or the former data after a cancel. The other is the preparation-failed path, which restores m_former. The pass has no way to ask for the backup-recovering end job (job 4), which surrounds the write with marker writes to 0xB8. I'll add a setter, SetRecoverBackup, that stores m_recoverBackup, defaulting to false. WriteBack will take an `aligned` flag and pick JOB_ALIGNMENT_END_RECOVER_BACKUP only when the pass both aligned and has recovery requested.

Passing the flag in, rather than checking m_recoverBackup alone, keeps the restoration of former data plain. The preparation-failed path passes false explicitly. Run passes its own `aligned`, so a cancelled window still restores with job 3.

The test should enable recovery and run a window that accepts. It should then scan the simulated radio's transcript for EEPROM writes whose request byte 2 is 0xB8, decode the word from bytes 3 and 4, and expect exactly 0xFFFF followed by 0x5AA5. That pins down both the marker values and their order around the write-back.